If the database is still down when the next statement runs after a lost connection, the failed reconnect attempt leaves the connection marked as no longer lost. Every later statement then fails with "not open" instead of retrying. The connection should keep retrying on each statement until the server is back.

Right now `Connection::open` clears `lost_` as its very first step, before `mysql_init` or the real connect. `handle()` calls `open(params_)` whenever `mysql_` is null, `lost_` is set and `everOpened_` is true. So if the server is still unreachable, `open` throws, but `lost_` is already false. The next `handle()` call then skips the reconnect and throws CR_CONNECTION_ERROR for good. I'll stop clearing the flag inside `open` and clear it in `handle()` only after `open` returns. A failed attempt then leaves the connection lost, and the next statement tries again. Clearing it in a catch block would work too, but that is more convoluted than simply not clearing it until the attempt succeeds. I still need to check that other callers of `open` don't rely on it resetting `lost_`.

The existing test restarts the server before the first statement, so it never hits a failed reconnect. I'll reorder it. Stop the server. The first `open` reports 2006 or 2013. A second `open` while the server is still down must throw `DbError`. Then start the server on the same port. After that, `open` has to succeed with the original parameters and the session sql_mode pinned again.